The dialog manager hooked into the game flow cannot clear its stack of screens or open the in-game menu. Its main menu is still a placeholder, and most requested screens push nothing. The flow needs real screens here, plus the ability to dismiss every dialog at once and show the in-game menu for a given mode, so play can continue properly.

Today this class takes every event from the menu state and paints the top screen. Its header comment still says the screens come later: the main menu is a placeholder that names the game and quits on its back icon ('9'), and the other screens push nothing. The interface it implements now asks for two more things, clearing all dialogs and opening the in-game menu with a mode value. So I add overrides for PopAll and PushGameMenu(uint32_t mode) next to PushWelcomePages, PushQuickPlaySetup and PushCareerMap. I also rewrite the comment to list what it really pushes: the main menu, the welcome pages of the first run, the Quick Play set-up after a quick-play match, and the in-game menu. PushCareerMap keeps its declaration, and I leave the comment silent on it.

Both new methods are probably best done by delegating to the ssDlgMan held in m_DlgMan rather than keeping a second stack here. PopAll has to cope with an empty stack. Tests should check that PopAll leaves nothing to paint and that PushGameMenu makes the in-game menu the top screen for the mode passed in. The implementation file and the base interface need matching changes.